When a library folder lacks its data folder, syncing with the directory currently does nothing at all, so new files dropped into the folder are never picked up. Files should only stop counting as missing in that state; new and returning files should still be taken in.

Right now `syncWithDirectory` returns 0 straight away if the path is empty, if the folder does not exist, or if the folder has no `kDataFolderName` subfolder. The last check is there to guard against an empty mount point of a volume that is away. Without it, every object's `fileExists()` would fail and the whole library would be flagged as missing. But the early return also skips the scan for new files, and that is a real loss when the folder is simply a library without its data folder yet.

I want to keep the empty-path and nonexistent-folder early returns. The data-folder test becomes a `libraryPresent` flag, and only the "missing" branch depends on it. With the flag false, an absent file is neither marked missing nor treated as returned, while present files in `mMissingFileUids` still come back.

The existing test should gain a case: write `b.mov` into the root, expect the sync to report 1 and `movie("b.mov")` to exist, then stop metadata loading. Import tests that open a fresh folder should probably switch `setSyncWithFilesActive(false)`, because the sync can now take in the arriving file on its own and interfere with them.